The application has no live upload wired in at startup. Regatta results can't be pushed to the configured FTP server while scoring, even though server, user name and password can already be entered in the online settings. Users want results published live using those settings. Quitting the app shouldn't tear things down mid-transfer, and it shouldn't hang indefinitely on an upload that never finishes.

Right now CRegattaApp::Start installs the score system editor and the layout-based automatic prints, and that is all. Nothing provides a live upload backend, so the FTP settings stored in m_settings are never used for publishing. I'll install an FtpLiveUpload in Start next to the other services. I'll give it a lambda that builds FtpAccess from m_settings at call time rather than copying the server, user name and password once. That way, edits made later through the FTP settings dialog take effect without reinstalling the uploader. The lambda captures this, so it must not outlive the app.

For that reason Shutdown has to mirror Start. It calls InstallLiveUpload(nullptr) alongside SetScoreSystemEditor(nullptr), so no new uploads begin. Then it calls WaitForAbandonedUploads with a bounded kAbandonedUploadWait, so in-flight transfers get a chance to finish but can't block exit forever. The upload side probably needs to pull in the upload controller for this. A test should check that credentials are read fresh for each upload, that nothing is installed after Shutdown, and that the shutdown wait returns within the bound.